The application's own texts are Chinese, but the buttons and menus that Qt supplies itself (standard message-box buttons, file and colour pickers, the right-click edit menu in text fields) still show in English. They should appear in Chinese too, so the interface reads consistently.

Today main sets up the QApplication and a font, then goes straight to StartupGuard::acquire, without installing any translator. Anything Qt draws from its own strings, such as the Yes/No buttons in a QMessageBox or the Undo/Copy/Paste items in a line edit's context menu, stays in English. The fix is to load Qt's shipped "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the font. I load by explicit locale rather than the system locale because the application is Chinese-only. The QTranslator has to outlive the event loop, and it does, because it lives on main's stack. If loading fails, for example when a deployment omits the translations directory, I skip the install and Qt falls back to English.

Because the catalogue may be missing, the exit confirmation in CMainFrame::confirmExit should not depend on it. I set its buttons explicitly to 是(&Y) and 否(&N), which needs QPushButton. A check should confirm that a standard message box and a line-edit context menu show Chinese, and that startup still works when the qtbase file is missing.